When the upgrade test runs the full version ladder from the oldest schema, it only checks that no table's collation differs from the expected one. It never shows which tables exist or what collation each one ended up with. I want that listed in the test output for the full ladder, so a reader can see the resulting schema without opening a database.

In UpgradeTest::olderVersions the test compares a query over information_schema with an empty list. The query finds tables whose collation is not 'utf8mb3_unicode_ci' in db.name(). If that comparison passes, nothing tells me which tables the ladder created or what each one's collation is. When stepsBefore is 0, the run starts at the bottom of the ladder and covers every upgrade step. That is the case where a record of the final tables is most useful. Printing it for every starting point would only repeat the same information many times.

The listing should use the same rows helper and connection c. It should run only when stepsBefore == 0. I plan to concatenate TABLE_NAME and TABLE_COLLATION for TABLE_SCHEMA = db.name(), order the rows by TABLE_NAME so the output is stable between runs, and join them with ", " into a single qInfo line, using noquote. This is informational only and asserts nothing. The collation check stays the real test, so no new expectation is needed.